Assertions across the storage code and its test disks are still written with STOR_BUG_ON, which makes each file define its own source-name string (volatile_disk, shm_disk, mem_disk, stor_io, pmem_cache) only so it can pass that string to every check. This is boilerplate, and the string can drift from the file it sits in. The rest of the codebase already has a shared assertion macro. These files should use the same assertion idiom, with no per-file name constant. Every condition must still be checked exactly as it is today, so existing bug traps behave the same.

In the volatile test disk, an anonymous-namespace constant `src` holds "volatile_disk", and every invariant check hands it to STOR_BUG_ON. That covers page-multiple iovec lengths in iov_pages, zone_pages being nonzero for an append-only disk, reads staying below the zone's write pointer, writes starting exactly at it, the range and single-zone checks in check_zone_range, and whole-zone operations in enter. The other storage sources follow the same pattern with their own `src` strings. The only job of that string is to label the failure, and it repeats something the project's assertion machinery can probably report without help.

My plan is to move all of these call sites to RUK_BUG_ON with the same condition expression and then delete the `src` constants. In stor_io that empties its anonymous namespace, so the namespace goes too. In shm_disk and pmem_cache the namespace holds other definitions (`magic`, `batch_pages`), so only the `src` line comes out. I considered keeping STOR_BUG_ON as a thin wrapper that ignores its first argument. That would leave a second spelling alive and the dead strings in place, so a straight switch to the shared macro is cleaner. Before I start, I still need to confirm that RUK_BUG_ON is reachable from these files through their existing includes, and that it fires on a true condition just as STOR_BUG_ON does. The converted call sites treat it that way.

Each condition has to be copied verbatim, because several of them are easy to mangle. The append-only read check compares `page % zone_pages_ + pages` against the zone's write pointer. The write check demands equality with the pointer. check_zone_range rejects `pages == 0` before it computes `page + pages - 1`. The enter check applies only when `append_only_ && op != Write`. I will not reorder any of the short-circuit operators, since some later operands depend on earlier ones: the zone_pages_ test has to come before zone_of in the single-zone check. In __stor_page_alloc the assertion on `nofail` sits before an early `return nullptr`, and that control flow must stay as it is.

After the edits, STOR_BUG_ON may have no callers left, or only a few. Its definition needs a look, along with a search of the whole tree for other users, before deciding whether to delete it. Any remaining `src` references in these files would break the build, so removing the constants doubles as a check that no call site was missed.

Behaviour should not change, so the existing tests are the main guard. I would add or keep a few tests on the test disks. One reads past the write pointer on an append-only disk, one writes at an offset other than the write pointer, and one issues a flush or erase that is not a whole zone. Each of these should still trip the assertion. A run that stays within the limits should still pass through unharmed.